During a program run, the backplot view draws every segment as its own event, and the main window gets called back for each record. On big programs this costs more than the run itself. Live drawing should keep up cheaply by drawing whatever new records the list holds in batches. The caret marker and the hit-test picture must still be right when the run ends.

Today the view's live mode is fed record by record through AddLive, and the main form calls it from SegmentAdded for every record. FlushLive only schedules a window update for the dirty area. The per-record path is the hot spot, so I'll drop the callback in the main form. FlushLive will then catch up itself: DrawNewRecords compares the list's count with the drawer's drawn() and passes the tail to AddRange in one call. AddLive stays for callers that still want to feed records one at a time. The two paths share the drawer's counter, so mixing them should not draw a record twice, but that needs a check against Add.

I need liveCaret_ to remember the caret offset handed to Begin. That way the live drawer finds the caret record on the way and the marker needs no separate search. The hit-test scheduling moves out of PaintPicture into ScheduleHitTest, so it can also run when the live drawing ends. BeginLive sets dirty_ to false so the live picture counts as current. Edge cases are lines_ being null, the view not being live, and a count that has not grown. A test should check that FlushLive with no AddLive calls gives the same picture and caret record as a full repaint, and that RedrawLive with the same records reproduces it.